The test client that drives the harness executable carries its own copy of the Linux process-start code: it makes the pipes, builds the child's environment from ours plus the test's overrides, sets up posix_spawn with signal defaults, and cleans up on failure. The platform layer already does the same work to run piped children. The two copies can drift apart, and fixes to one do not reach the other. The test client should start the harness through the platform's shared way of starting a piped child. Test behaviour should stay the same.

Today the HarnessClient constructor does everything itself. It ignores SIGPIPE in the test process. It builds argv from the executable, the harness arguments and, after a "--", the program arguments. The helper child_environment copies environ, dropping any name that is overridden or listed in unset_env, and then appends the overrides. The constructor makes three O_CLOEXEC pipes with pipe2 and calls posix_spawn with dup2 file actions. It resets SIGPIPE to its default in the child and clears the signal mask. On a spawn failure it closes every end by hand and resets pid_ to -1. On success it keeps the stdin write end and starts two reader threads on the stdout and stderr read ends.

The platform's Linux piped-run code already has nearly the same logic inside run_with_input: pipe2 with O_CLOEXEC, environment filtering against removed_environment, posix_spawn with SETSIGDEF and SETSIGMASK. The obvious option is to keep the client's hand-rolled copy. Another is to have the client call run_with_input. That one does not fit, because run_with_input owns the whole exchange: it writes all the input and reads both outputs in one poll loop. The client needs a live child it can write to over time while its own threads read. So I am splitting the start step out of the platform code as start_piped_child. It returns a PipedChild holding the pid and owned descriptors, and run_with_input can build on it. The private Fd class there gives way to a shared UniqueFd with reset and release, so the client can take the raw descriptors it already stores.

PipedRunSpec needs a set_environment field next to removed_environment. The client fills in program, arguments, removed_environment from unset_env, and set_environment from env. Inherited entries whose names match either list get dropped, and the set pairs are appended. That keeps the client's override semantics. I still need to confirm that the spawn code puts the program in front of the arguments as argv[0], because the client no longer does that itself.

One behaviour moves slightly. The platform code compares names with same_name_ignoring_case, while the client's helper compared them exactly. Under the shared path, unsetting "path" would also remove "PATH". No harness test probably relies on that, but I should check the unset lists in use. The error text also changes. A pipe failure used to report "pipe2: ...", and a spawn failure reported strerror of the return code. Now both come through child.error() under "cannot start <program>: ...". On failure the constructor throws before it assigns pid_, so pid_ keeps its initial value. The destructor's handling of that value needs a look. Cleanup of the pipe ends on failure now falls to the UniqueFd destructors in the platform layer. The SIGPIPE ignore in the test process stays. The child's SIGPIPE reset probably comes from the platform's signal-default set, and I should confirm it covers SIGPIPE.

With the spawn code gone, the fcntl, spawn and algorithm includes and the extern environ can come out of this file. The Pipe, make_pipe and child_environment helpers go too. close_fd and errno_text are still used elsewhere in the client. The released descriptors become the client's responsibility, just as the pipe ends were before.

Tests should pin several things. A harness started with an env override sees the new value, and one in unset_env sees no variable. Program arguments still arrive after "--". A missing executable raises an error starting with "cannot start". The existing harness-driven tests should run unchanged, which shows the reader threads and stdin writes behave as before.